The window's tiled sheet and the sheet written to a file are built by two separate pieces of code. The window draws its copies with its own routine that fills a bitmap row by row. That routine, and the check for whether an existing sheet already starts with the picture, each draw the picture in the sheet's format themselves. The window's copies should come from the same sheet plan and grid-row writer that files use, so that the two results cannot drift apart and only one path needs maintaining.

Today `SheetPlan` only plans sheets that end up in a file. Its constructor takes an `OutputFormat` and sets `tileTopDown_` from the source shape. `attach` keeps a `tile_` pointer, and for a Layout, or a Stretch over a laid-out sheet, it replaces that pointer with a whole converted copy from `layoutTile`. Meanwhile the window code has its own `drawCopies`, which repeats storage rows to fill the sheet, and `sheetStartsWith` converts the source with a canvas whenever the layouts differ. I want the window to plan a Grid over its own bitmap and run it into a `BitmapRowSink`, so that `writeGridRows` does the work for both paths.

For that, a plan must be able to exist without a file format. I add a private default constructor and a static factory that takes the counts across and down plus the target bitmap. The factory takes the format, row order and size straight from that bitmap. `format_` then has to start out null, and `format()` must be documented as off-limits for such plans. The format conversion moves. A Grid whose picture's layout differs from `tileFormat_` gets the picture drawn once into `drawn_`, with `converted_` as a flag. `copies()` exposes whichever applies, so `sheetStartsWith` can compare against copies that are already in the sheet's format instead of converting again. Layouts and stretches stop holding a pre-converted tile. They receive `source_` together with `tileFormat_` and convert as they go, which saves memory, and `tileTopDown_` stops mattering for file plans. `writeLayoutRows`, `LayoutRows` and `StretchSource` need a format parameter to match.

Tests should pin down several things. A window sheet built through the plan must match, byte for byte, a grid written through a file sink. That must hold in a different format from the picture's and for both bottom-up and top-down sheets, and also with copies whose width does not end on a byte boundary. Laid-out and stretched output must not change either.